When a user's event handler destroys the component while an operation is in progress, the guard that arms the time-out timer still calls TimerOff on the dead component when the operation unwinds. Unwinding must leave a destroyed component untouched and still stop the timer in every other case.

Today TimerGuard keeps a reference to the TPowersock, calls TimerOn when it is built, and calls TimerOff in its destructor, catching anything it throws. That is fine while the component exists. But a handler called during the operation, such as an OnPacketSent that deletes the FTP client, can free the component before the guard unwinds. The destructor then calls TimerOff through a dangling reference. Catching exceptions does not help, because the access itself is the fault. The timer belongs to the component and goes away with it, so there is nothing left to stop.

The socket class is getting a shared flag that its destructor clears and that outlives the component, exposed as LifeToken. I take a copy of that token when the guard is built, and in the destructor I return early if the flag is cleared. This costs a shared_ptr copy per operation. A raw pointer or a check through s_ would read freed memory, which is why the token has to be held by the guard.

The FTP listing and transfer paths need the same protection for their busy flag and lock, and they need CallUser for their handlers. A test should delete the component from a handler during an operation and check that the guard's unwinding touches nothing and the caller gets EComponentDestroyed. It should also check that a normal run still turns the timer off.